The cancel/progress dialog misbehaves when Veltrane is installed in a folder whose name holds characters outside the ANSI code page, or whose full path runs past the old 260-character limit. In those cases the pencil animation silently fails to load. The path line also mangles such names, and long paths get cut off at the right edge, which hides the file name. The dialog should find its animation wherever the module lives. The path line should show the item's name intact and, when the path is too long, shorten it in the middle, as Explorer does.

Right now OnInitDialog reads the module's location with GetModuleFileNameA into a fixed 260-character buffer. If the result is zero, or fills the buffer, it gives up. Otherwise it uses _splitpath and _makepath to swap the file name for pencil.avi and opens that through CAnimateCtrl::Open, which sends ACM_OPENA. Any folder name that can't be expressed in the ANSI code page therefore reaches the control already mangled. Any folder deep enough to fill the buffer means no animation at all. SetPathText has its own version of this: it passes the std::string straight into an ANSI SetWindowText, and the static control clips whatever doesn't fit.

The module layer now has ModuleFileNameW. It grows its buffer up to 33280, the first doubling of 260 at or past 32768, and returns empty if the name is cut, and CAnimateCtrl::Open now takes a wchar_t name and sends ACM_OPENW. So I can build the path wide from start to finish. I find the last backslash or slash, keep everything up to and including it, and append L"pencil.avi". I'm dropping _splitpath/_makepath instead of switching to their wide forms, because those write into fixed _MAX_DIR buffers and would bring back the length limit I'm removing. If no separator turns up, which includes the empty result ModuleFileNameW gives for a cut name, I skip the animation. That matches the old rule of no animation rather than a wrong file.

One wrinkle: opening the AVI by its long wide name can still fail, because some multimedia readers only take ANSI names. When the first Open fails, I ask GetShortPathNameW for the 8.3 form, using a 32768-character buffer. I only trust a result that is non-zero and smaller than the buffer, then retry with it. Short names may be turned off on the volume, in which case the call probably returns the long name or fails. Either way the worst case is still no animation. Play is called only when one of the opens succeeded, whereas the old code played unconditionally after Open.

For the path line, the text arrives as UTF-8 in a std::string. I convert it with WideForDisplay from WideText.h and set it with SetWindowTextW on the control's HWND. That way the characters survive no matter what character set the dialog uses. To keep the item's own name visible, a small FitPath helper measures the text with DrawTextExW against the control's client width. It uses DT_CALCRECT, DT_SINGLELINE, DT_NOPREFIX, DT_PATH_ELLIPSIS and DT_MODIFYSTRING, and gets the device context through the WindowDC wrapper in Handles.h. DT_MODIFYSTRING rewrites the buffer in place and can need up to four extra characters, so the vector gets five slots beyond the text, counting the terminator. If the client rect is empty or there's no DC, the text goes through untouched. If the control doesn't exist yet, SetPathText just returns.

This is one piece of a wider move to wide paths. The help launcher switches to HtmlHelpW, looked up by name with ordinal 15 as a fallback. HelpFilePathFor takes the UTF-8 module name with no 260 cap, and ModuleFileName becomes a UTF-8 view of ModuleFileNameW. The kModulePathSize constant here goes away, and the includes gain vector, Handles.h and WideText.h.

The dialog code itself is hard to unit-test. What tests should pin down is the helpers it leans on. Help paths longer than 300 characters and ones holding Cyrillic UTF-8 should map to .chm correctly. ModuleFileNameW must return empty for a cut name rather than a truncated path. Beyond that, the thing to confirm is that a test install in a non-ANSI, deep folder still shows the animation and a readable, middle-shortened path.